The event lists open with fixed column widths, so long captions or values get cut off with no way to see them. The lists also stay where they are when new events arrive, even if the operator is watching the newest rows. Columns should widen to fit their text, and the view should keep the newest row in sight when the operator is already at the bottom.

Today createEventListView sets up the header and calls resizeSection once per column, using each layout width. After that, nothing changes. A text wider than its column stays clipped, and rows added to the model don't move the view. For the header I change the meaning of EventListLayout's width: it becomes the least width a column has, not its fixed width. Keeping a column wide enough for its text belongs in a helper object parented to the view, which I'll call ListColumnWidths. Following new rows is a separate concern, so it gets its own helper, NewRowFollower, which can also be attached to the Tx Pending QListView. Lists of hundreds of thousands of rows are the reason rows have a fixed height. So I won't use ResizeToContents, which measures every row; the helper probably has to widen columns based only on the rows it looks at. The minimum section size of 8 stays as it is, because the 20-pixel zone columns still have to fit.

EventPages has to find each page's ListColumnWidths with findChild. That is why the header comment should say the helper is a child of the view. Tests should check three things. First, no column ends up narrower than its layout width. Second, a long new caption widens its column. Third, a view scrolled to the bottom keeps following new rows, and one scrolled up stays where it is.